When the natural-voice shifter moves formants, the formants often land in the wrong place. Across both voices, the five vowels and f0 from 100 to 220 Hz, many cases miss the ideal output's F1 to F3 by 6% to 20%. Examples are female a 165 (F2 −20%), o 165 (F1 +20%) and male o 100 (F2 −20%). The voiced cases should come out with formants where the ideal output has them. The rest should stay as it is: pass-through of unvoiced input, block independence, no allocation in process, and identical samples on every platform.

Today each synthesis mark takes the grain of the nearest analysis mark. The grain is one input period each side under a raised cosine. It is read with time scaled by the formant factor through a four-point cubic, and the overlapping grains are divided by the sum of their windows. Scaling time is meant to move the spectral envelope. But the grain's spectrum is the harmonics convolved with the window, not the envelope itself. Once the grains are re-spaced at the new pitch, the output harmonics sample that smeared, stretched spectrum. This probably explains why the misses are worst where harmonics are sparse relative to the formants, at high f0 and for low-F1 vowels like o and u. A better window or a higher-order interpolator would not change this, because the envelope is never estimated explicitly.

So I build each grain from harmonics. I take a Fourier transform over one period each side of the mark to measure the input's harmonics, and fit their spectral envelope with a new HarmonicEnvelope. The grain is then one output period. Each of its harmonics takes the envelope read at its frequency divided by the formant factor, the input's phase there, and the input's power. Grains cross-fade over each spacing. Stretches where nothing is voiced still pass through unchanged, with the same fade in and out.

Determinism needs care. Twiddle factors and envelopes must come from plain arithmetic and sqrt only, never the library sin or cos. The constructor now preallocates about 650 KB, so process, setShift and reset still allocate nothing. Latency drops to 28 ms for +5 semitones and ×1.2, so latencySamples() and any test that pins it need a look. In the tests, the list of known misses should go and those cases should return to the voiced suite. The reference envelope fit should ignore harmonics more than 60 dB below the strongest, where 16-bit rounding outweighs the vowel.